Stopping a pipe listener on Windows can hang: the wake-up step may wait without limit when every pipe instance is busy, for example when the accept thread stopped before opening its next instance, so there is nothing left to wake. Shutdown should always finish promptly. Also, the file-replacing helper's name clashes with a Windows API name and needs a distinct one on every platform.

WakeListener ends a blocked ConnectNamedPipe by opening a connection of its own through OpenPipe and closing it at once. OpenPipe is probably built for real clients, so on ERROR_PIPE_BUSY it likely keeps waiting for an instance to free up. During shutdown that is wrong: if the accept thread has already stopped and will not create another instance, no instance ever frees up and the wake waits forever. I want a bounded attempt instead. I call CreateFileW directly with OPEN_EXISTING. On success I close the handle and return. On any error other than ERROR_PIPE_BUSY I return, since a missing pipe means nothing is listening. On busy I sleep 5 ms and retry, up to 200 attempts, then give up quietly. I keep OpenPipe unchanged for clients, who still want its waiting.

Separately, ReplaceFile collides with the Windows API name, which windows.h probably defines as a macro, so I rename it ReplaceFileBytes in the header and in both the POSIX and Windows implementations, and update the caller in WriteFile. A test should check that WakeListener returns within its bound when all instances are busy or none exist, and still wakes a blocked accept.